The band-file model in the DVB simulator calls its per-adapter and per-multiplex records "specs" (AdapterSpec, MuxSpec, plus `spec` fields and parameters throughout the simulator). That is misleading. These structs are not specifications of anything. They are the parsed configuration from the band file: defaults, tolerances, TS paths, faults and timings. "Spec" reads as if they describe a standard or a device capability. The wanted outcome is naming that says plainly that these are configuration, used the same way in the parser, the Band lookups and the simulator. Behaviour must not change at all.

Today the band parser builds `AdapterSpec` and `MuxSpec` values. It does this through `applyMuxKey`, `parseAdapterLine` and `parseBand`, where `defaults` is a `MuxSpec` and each `mux` line copies it before applying key=value pairs. `Band` stores vectors of both and exposes `adapter(number)` and `muxAt(frequencyHz, deliverySystem)` returning pointers into them. The simulator then holds copies or pointers under the name `spec`: `Simulator::Adapter::spec`, `LiveMux::spec`, and the `liveMux(const MuxSpec& spec)` parameter, which reads `tsPath`, `bitrate`, `faults` and the interval and lock-delay fields. Nothing is wrong functionally. The problem is only the vocabulary, and it sits next to real concepts like delivery systems and frontend names, where "spec" invites confusion.

I am renaming the types to `AdapterConfig` and `MuxConfig` and the members and locals to `config`. Keeping the old names as aliases would leave two words for one thing. A partial rename, types only, would leave `mux->spec->lockDelayMs` reading oddly against a `MuxConfig`. So the field names go too. In this file the change is purely type names in signatures and locals. The parsing logic, the absolute-versus-relative `tsPath` handling, the adapter-number bounds and the tolerance comparison in `muxAt` all stay as they are.

The other half touches the header with the struct definitions and `Band`, and the simulator header and source (`LiveMux`, `Simulator::Adapter`, `presentAdapters`, `adapterState`, `liveMux`, `intervalMs`, `lockTime`). Anything else that names the old types, such as the udev shim that consumes `presentAdapters()` or tests, probably needs updating as well. A search for `Spec` and `->spec` should confirm nothing is left. There is no behaviour to pin. The existing parser and simulator tests should still pass unchanged apart from type names, and a clean build is the real check.